The address book can now live in a file or on a PostgreSQL server (a postgresql:// URL), but the command line cannot get a book from one place to the other. It cannot even export a server book: `book export --db` accepts only a file that exists on disk. We need a `qarsilo-cli book copy FROM TO` that moves every node and every workgroup, location and IP-range name, in order, between any two books. The copy must be all or nothing, and it must refuse a target that already holds data so that no books get mixed. `export` should also accept a URL. Error messages should name the book without its password.

Today `runBook` knows only `export`. It starts from `AddressDatabase::defaultFileName()`, reads `--csv` and `--db`, and then refuses anything for which `QFileInfo(file).isFile()` is false. The reason is that opening a file book creates a missing file, and an export must not leave one behind. That same check turns away every `postgresql://` location, because a URL is never a file on disk. The failure path also prints the location raw. For a server book, that raw text could carry the password into stderr.

I will move the existence test into a small helper. It lets any server location through, and it requires a file location to be a real file. The export and the copy source will both use it. The copy target skips this check on purpose: if a file target is missing, opening it creates it, and that is what a copy into a new file needs. A second helper reports a failed book through `AddressDatabase::displayLocation(db.fileName())` with `lastError()`. The message service is moving to the same call, so every book error will name the location the same way.

For the copy itself, I will go through `AddressDatabase` and not through raw SQL. The two ends may use different engines, so one API that reads and writes both is the only approach that works in either direction. `forEachNode` visits the source nodes in table order, and `insertNode` writes each one to the target. Group names are copied as a separate step with `listGroups` and `addGroupIfAbsent`, covering the three `GroupTable` values Workgroup, Location and Subnet. A name can exist with no node using it, so deriving the groups from the nodes would lose some of them.

Mixing two books would be hard to undo, so I check the target first. It counts as empty only if `forEachNode` visits nothing and all three group lists are empty. If it holds anything, the command names the target and explains that a book is copied only into an empty one. The source groups are read before any writing starts. All writes go inside `to.inTransaction`, so a failure partway through leaves the target as it was. I will track a read failure apart from a write failure, so that the message blames the right book. On success, the command prints how many nodes, workgroups, locations and IP ranges it copied. An argument count other than FROM and TO is a usage error with exit status 2. The usage text has to list both forms, and the "only sub-command" message must change to name both.

Several other places need the same update: the command table's help line for `book`, the file's header comment, and the shared test helpers. The test helpers need a way to reach the private test server and to create and drop a scratch database for each test.

The tests should cover these cases:
- A file book copied to a scratch server book and back gives the same export output, with node order and group-only names kept.
- A non-empty target is refused and left untouched.
- A missing source file gives "no address book at" and creates no file.
- A missing target file is created by the copy.
- Wrong argument counts exit with 2.
- `export --db` with a server URL works.
- The printed counts match the source.